The test suite carries copy-pasted fixtures. The same file-manager entry-point fixture sits in two test files, and near-identical served-file fixtures and session-bus helpers repeat elsewhere. Each copy has to be kept in step with the others by hand. I want each shared fixture defined once and used by every test that needs it, with no change in what the tests check.

Right now the sendToInstall fixture is defined identically, in an anonymous namespace, in this pick/pickfolder test file and in the file that tests the Windows and Linux entry points. It opens logs in the data dir, points HOME and XDG_DATA_HOME under it, records the executable path, and restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS on teardown. Because each copy lives in an anonymous namespace, the two never clash at link time, so nothing flags the duplication. A fix to one copy would just silently miss the other.

I'll move the class into a shared test header and include that header in both files, leaving the TEST_F bodies untouched. I'm doing the same for the mime and ranges fixtures, which become thin subclasses of one served-file fixture, and for the dbus-daemon start and stop logic in the shell test. The ranges fixture sets mtime before calling the base SetUp, so the shared server probably has to read mtime when it serves, not capture it earlier. That ordering needs a look. There is no new behaviour to pin down: the existing tests passing unchanged is the check, and both the Linux and Windows builds need to compile with the header.